Saving point data after recalling a file whose span does not cover the whole range writes out whatever values the points outside that span happen to show. Those points have no real data and should be saved as the usual placeholder record. Otherwise they look like measurements when the records are loaded back.

TRange documents SavePointData as replacing the stream with one PointDataRecordSize (32-byte) record per point. It currently describes only one case that gets the placeholder record, a point not measured, whose record holds what a new point holds: data of both ports (1e-10, 0). After a recall, points outside the recalled file's span probably still show some value, perhaps carried over or filled in, so they are not "not measured" in the sense the save path checks. Their shown values then go into the stream as if they were data. The rule I want is that a point without data is written as the placeholder, whatever it displays. I would test for that condition rather than for the shown value, because a displayed number can coincide with real data, or real data can coincide with it.

The header comment has to state this rule so readers of the format know that out-of-span points carry placeholders. The change to the save routine itself is elsewhere, and I still need to check how a recalled span is tracked per point. A test should recall a file with a narrower span, save, and check that every point outside the span gets exactly the placeholder record. Points inside the span should keep their data, and the stream length should stay one record per point.